The start-up probe reports time to first frame and resident memory, then exits at once. Now that audio requested before the window shows waits until its first frame is drawn, the probe's reading misses everything the game starts just after that frame, such as the sound device and the music's SoundFont. I want an optional way to keep the process alive a little longer after the first frame and also report the memory use at that later point. The default behaviour should stay as it is.

Today FirstFrame queues a call from the first expose. That call records frame_ms and rss, runs the optional then_, prints shown_ms, frame_ms and rss_kb on one line, flushes and calls _exit(0). Since the platform now holds audio requests until the first paint and releases them from a queued call, the rss_kb sampled here probably comes before the device opens or the SoundFont loads. The number looks good, but it does not show the memory the game actually settles at. I could delay the whole measurement, but that would spoil frame_ms, and frame_ms is the main point of the probe. So I keep the first-frame line exactly as it is and add an opt-in second sample driven by an environment variable, PV_PROBE_SETTLE_MS. Existing scripts see the same output when it is unset.

The print drops its newline so a later field can go on the same line. A small [[noreturn]] Leave() ends the line, flushes and calls _exit(0), and both exit paths use it. When the variable is set, a QTimer::singleShot fires after std::atoi of its value, appends settled_rss_kb, and leaves. The event loop has to keep running until then, which it does because the queued callback simply returns. A value that does not parse becomes 0 under atoi, which just samples on the next pass of the loop. I still need to confirm <cstdlib> is included for getenv and atoi. To check the change, I should run the probe with the variable unset and confirm the single line and exit are unchanged, then run it with the variable set and confirm the line ends with settled_rss_kb.